On X11, the launch switcher overlay does not yield to a screen locker. A locker is just another client: usually a full-screen override-redirect window, often holding a keyboard grab. Today the switcher keeps its panel raised over such a window and will still present while a locker is up or while another client holds the keyboard. That can put switcher content over the lock screen.

What I want: when a locker maps over the panel, the panel comes down and the gesture is cancelled. While a locker is up, or another client has the keyboard grabbed, presenting should be refused and logged. Once the locker goes away, the switcher should work normally again.

Today the panel host gets a keep-above callback that takes only the window id and returns `X11StackingKeeper::hold(connection, window)`. The keeper's job is to keep the panel on top of everything else. It has no way to tell the panel that something it must not fight, such as a locker's override-redirect window, has covered it. Nothing on the presentation path asks whether the screen is locked or the keyboard is taken either. So `overlay.present` succeeds no matter what else is on screen.

The fix has three parts. The keeper reports being covered, and the panel reacts to that. Presentation is refused when a locker is present or another client holds the keyboard. The panel host's constructor now takes a configuration aggregate instead of positional arguments: the compositing flag, a keep-above function that also receives a `covered` callback, and two further slots that I leave empty here. `QtPanel` stores `covered_` and passes it into the keep-above call. I route the cover signal through the existing hold rather than adding a separate watcher, because the stacking keeper already follows the panel's position in the stack. It is the natural place to notice when an override-redirect window lands above the panel, rather than raising over it as it would over an ordinary window. Every caller of the host has to move to the new shape, including the demo `main` and this test file's existing test. Those callers keep their behaviour and only forward `covered`.

In the test helper, `mapWindow` gains an optional `overrideRedirect` flag. It sets the flag through `XCB_CW_OVERRIDE_REDIRECT` next to the background pixel. The value array has to stay in attribute-mask order: back pixel first, then override-redirect. The default stays false, so the existing desktop window is unchanged.

The edge cases are mostly about order and cleanup. After the locker covers the panel, the overlay must stop reporting itself presented. The locker must stay topmost, so the keeper must not win the raise war with it. A second `present` while the locker is mapped must be refused. The keyboard check probably works by briefly trying to grab the keyboard ourselves. If that probe succeeds, it must release the grab right away. Otherwise the next `present`, after the other client ungrabs, would find its own grab still held. That is why the test's last positive `present` carries the message about the probe keeping a grab. Screen-saver activation and the session's LockedHint are handled by a separate screen-lock component with its own test, so this test sticks to what a bare X locker looks like.

The new test, `GivesWayToAScreenLocker`, uses a second connection as the "other client". It presents, maps a full-screen override-redirect window, and spins until the overlay is no longer presented. It then checks the locker is topmost and that presenting again fails. Next it destroys the locker and grabs the keyboard from the other connection, asserting the grab succeeded. Presenting must fail again. After the ungrab, presenting must succeed.

Finally, the test counts log lines built from `unavailablePrefix` plus `unsupportedDescription` and expects exactly two, one for each refused `present`. Being covered is treated as a cancel rather than a refusal, so it should not add a third line. I pass `false` for compositing here so the result does not depend on whether a compositor is running.